The window wait test for ending the session during a linked wait checks more than the window does. Besides confirming that the wait stops and the program ends, it counts rows in the usage table and in the configuration database: the end entry in the run history and the reply to the starting program. It even keeps its own helper to open a config recordset for this. Those rows are written by the program's end path whatever triggers the end, so the window test should pin down only the window's part: the run ends and the window closes.

Today `TheEndOfTheSessionDuringALinkedWaitEndsTheRun` starts a linked wait against a registration program that never answers, then ends the session. After the loop waits for `m_program->ended()`, it asserts that the program ended and the window is hidden. It then asserts three database facts. No open row in 使用状況 is left without an 終了日時. Exactly one 終了 row exists in プログラム稼動履歴. Exactly one プログラム連携情報 row goes from Carnelo to Velmora with 連携区分 '99'. For the two config tables the fixture carries `configCount`, which opens the install, runs a COUNT through `OpenConfigRecordset` and returns -1 on failure. That helper is the only reason the file includes data/recordset.h.

The problem is one of scope. These rows come from the program's ordinary end sequence, not from anything the window or the wait does, so the assertions check the end path a second time through the GUI, for both SQLite and PostgreSQL. That ties a window test to table and column names it does not own. I will drop the three row checks and keep the two that belong to the window: the program ended and the window is no longer visible. I will leave a short comment saying the rows the end writes are the program's own, whatever ends it. The alternative, moving `configCount` into the shared screen fixture, would keep the duplication rather than remove it. Whether the end rows are covered where the end is implemented still needs a look, so this test must not become the only guard of them.

With `configCount` gone, the recordset include has no user and goes too, and the test's header comment shrinks to "the wait stops and the program ends". The file removal of the `.noreply` marker stays as it is. The related page and history tests probably get the same trimming of storage checks.